When two copies of the program run at once, closing one overwrites the list of colour sets with only what that window knew. Sets saved in the other copy are lost. A window should read the store as it stands before saving, so every copy's sets survive.

Today `NativeSettingsStore` keeps one `QSettings` per application in `m_files`. `write` only sets values in it, and `commit` writes them out. Nothing ever re-reads the file. The window's close path therefore reads nothing from the store. It writes its own list of sets over the file, dropping anything another copy saved meanwhile. The window code is moving to a merge: read the stored list, apply this window's changes, write the result. That only works if the store can re-read first. So the store needs a `reload` that syncs each open `QSettings`. The base interface gets a no-op default, so stores that remember nothing are unaffected.

A plain `sync()` also writes out any pending values while it reads. After a failed commit there are pending writes. The comment I am adding warns that these would go out with the reading. So I track whether writes are still uncommitted. `write` sets the flag, and `commit` leaves it set only when something failed. When the flag is set, `reload` goes through `syncWhole` instead. I still need to check what exactly `syncWhole` does with those pending values.

Tests should pin down two things. First, with two stores on one file, a value committed by one is read by the other after `reload`. Second, after a failed commit, `reload` goes through `syncWhole` rather than a plain `sync()`.